The diagnostic buffer decodes its DATE_AND_TIME stamps with its own private date code. That code keeps only whole seconds, dropping the milliseconds the PLC records, and says nothing about why a stamp is rejected. Channels are now gaining DT, DTL, LDT and other time values, so a second decoder would grow next to it and the two could drift apart. One decoding is wanted for these stamps wherever they appear. Each diagnostic entry should carry its time as readable text down to the millisecond, or a reason when the stamp is not a valid date and time.

Today the system-list code decodes a DATE_AND_TIME itself. `decodeDateAndTime` reads the first six bytes as BCD through a local `bcd` helper and applies the century rule: 90 to 99 become 1990 to 1999, and 00 to 89 become 2000 to 2089. It checks month, day (with `daysInMonth` and its leap-year rule), hour, minute and second. It then returns an optional `PlcDateTime` that ends at the second. Bytes 6 and 7, which hold the milliseconds and the weekday, are never read. `secondsBetween` uses a `daysFromCivil` helper to give the difference between two such times. A `DiagnosticEvent` holds `std::optional<PlcDateTime>`, so an invalid stamp just becomes "none", with no reason attached.

The need comes from the channel work. Channel lines now accept DATE, TOD, DT, DTL, LDT, LTIME and LTOD, and they take error bounds in seconds on points in time. That means the values layer has to decode these formats and measure ages anyway. If the diagnostic buffer kept its private decoder, the same DT layout would be parsed in two places, with two century rules to keep in step and two formats of output. I would rather have the buffer use the shared point-in-time result from the values layer. That result has a `text` and a `failure`, and the field `DiagnosticEvent::time` becomes a `PointInTime`. I could instead wrap the old `PlcDateTime` in the new type. But then the diagnostic path would still lose the milliseconds, and it would still have no reason to show for a bad stamp.

With that in place, `decodeDateAndTime`, `secondsBetween`, `bcd`, `daysFromCivil` and `daysInMonth` come out of this module, and the first two out of its header. The header then includes the values header for the new type. I still need to check every caller of those two functions, in the buffer display and anywhere an age was computed from a diagnostic time. Each one has to move to the shared code or to the new field. Whatever prints an event's time should probably show `time.text`, or `time.failure` when that is set.

The edge cases all belong to the shared decoder. A non-BCD nibble, such as a month byte of 1A, must give a failure and not a value. The century split at 90 must stay as it is. February 29 must be accepted only in leap years. Month 13, day 0 and hour 24 must still be rejected. The milliseconds come from byte 6 and the high nibble of byte 7, so a stamp ending in 0x85 0x44 should read .854. The weekday nibble should not change the text.

In this file's tests, the entries test should pin down that a valid stamp renders as "2026-12-16T10:15:02.854" with an empty failure. It should also pin down that the second record, whose month is no BCD, carries a non-empty failure. The calendar and century cases, and the day-crossing differences, no longer test anything here. They should reappear in the values layer's own tests. The file's opening comment should also stop promising DATE_AND_TIME checks and speak only of the buffer's entries.

The check I would make afterwards is that nothing else still includes the removed declarations. The sensor-run ages against the PLC's clock, or the host's clock for a LOGO!, probably rely on the shared code, not on this module.